The consistency rule context still uses a Portuguese name, and shared helpers like the value formatter sit in the app layer, so consistency and validation code reaches up into it. Give the context and its recording methods English names and keep lower layers free of app includes, without changing behaviour.

This test checks that every field with a declared critic appears exactly once in a rule list. It does that by comparing each Regra's executa pointer against the address of consistency::verificaCampo<F, I>, and it spells that pointer's type with the context struct as its parameter. The consistency header now calls the struct RuleContext, and its members become error, warning and record. Regra::executa and verificaCampo both take RuleContext&, so the local pointer declaration in criticasUmaVez must name RuleContext too, or it will not compile. The test also includes the value formatter from the app directory, and that header now lives under base, so the include path changes with it.

The check itself stays the same: every verified field maps to exactly one rule entry. Leaving a Contexto alias would avoid touching call sites like this one. But the point is to drop the old name, so I update the callers directly. Other tests that build a context or call erro, aviso or grava probably need the same edit.